The expander read writes what it gets straight into the main window's record and controls. It requests parameters, descriptions, users, user codes and partitions, and it fills the grids as the replies arrive. Nothing else can receive that read. Another consumer, such as a comparison with a file or a capture for checking, would have to repeat the whole sequence of requests and error handling. What is wanted is a way to run exactly the same read of the chosen expander and have its results delivered somewhere other than the main window. The existing read must keep behaving as it does now.

Right now runRead does two jobs at once. It drives the exchange: the access step, choosing the address, the relay requests, the waits, the FetchReply checks and stopRead on each failure. It also puts every reply into place, writing config_ and calling ShowGeneralProperties, FillLoopColumn and setCellText on the grids. readParameters, readDescriptions, readUsers, readUserCodes and readPartitions each decode the reply bytes and write them into config_ and controls_.config in the same step. That coupling is why the read can't be pointed anywhere else.

My plan is to split the two jobs along the item boundaries the code already has. A ReadTarget interface gets begin(address), parameters, description, users, userCodes(page, codes), partitions and end. Each read function decodes its reply into a plain value, a ParameterBlock or arrays of UserEntry and PartitionEntry, and hands that value to the target. One alternative is to read everything into a separate ExpanderConfig and copy it over at the end. I'm not doing that, because it would change how the window shows progress: columns currently fill in as replies arrive, with Clock::pumpEvents between loops. A partial read also leaves whatever already arrived in the record. A callback per item keeps both behaviours. The window's current behaviour moves into a WindowTarget in the anonymous namespace. The old runRead() just builds one and calls runRead(target), and a new public readExpander(ReadTarget&) goes through the same mayStart and BusyScope.

Descriptions need care. Today the cell is first cleared. A free text is written and also copied into loopDescriptions, taken back from the cell. A standard description only goes into the cell. If SendRequest fails, or the code is neither a descriptor number nor a standard one, the cell is left empty. So the target has to be told about every loop, with a kind of Text, Standard, Unread or None, and WindowTarget writes the cell text in every case. An empty string for Unread and None keeps the clearing. Only Text goes into the record, and it is still read back through cellText.

User codes also need care. showUserCodes used to redraw the code row on every way out of readUserCodes except the return on terminating, so the screen never showed codes that differed from the record. If userCodes writes the record and the cell together for each page, that promise holds without a final redraw, and I can drop showUserCodes. A user index past kUserCount goes to extraCode as before. codesRead is cleared in users and set in each userCodes call, which matches today's ordering. The early break on a short page still skips that page entirely.

Where the process stops stays in the session. Failures still go through stopRead, and the partitions read error still reports and returns true without calling the target. end() only runs after a complete pass, so loadedFromFile is cleared only then, as before. The progress bar, setListsEnabled and the focus handling stay in runRead no matter which target is used. That is probably acceptable for a second consumer, but it is worth checking. The header needs the forward declaration, the new overloads, and the changed read function signatures, and showUserCodes comes out of it.

A test should pin down that a fake target, fed scripted link replies, receives begin with the chosen address, parameters that equal R(3+i), one description call per loop with the right kind, and user codes page by page with the overflow code included. It should also check that end is not called when a step fails.